Every effect loader, TextFade included, carries the same hand-written plumbing: a createEffect override, an onToken override with a downcast, and a keyword table whose lambdas all take loader, text and stream arguments and return true. This repetition is noisy and easy to get subtly wrong. The TextFade loader should state only its block's keywords, and scripts must parse exactly as they do now.

Today TextFadeEffectLoader derives from EffectLoader. It creates its effect with make_unique. Its onToken first tries the common keywords, then static_casts the Effect to TextFadeEffect and runs a static KeywordAction table through takeKeyword. Any line the table does not take makes onToken return false, and the load fails with no message. Most entries ignore the loader and the stream. Only "Alpha { " needs them, to call readEnvelopeField(in, false). "Image " just forwards quotedText to setImage.

I am moving the loader onto a typed base, EffectLoaderOf<TextFadeEffect>, built from an effectGrammar. Rect lines become plain setters. Image and the alpha track use the shared image and openTrack helpers. UnknownLine::fail() keeps the silent failure for unknown lines. I will also need to check that openTrack reads the envelope exactly as readEnvelopeField(in, false) did, so that Alpha's closing brace still ends the block. The other loaders move the same way, and the header drops its overrides in favour of a plain constructor.

A test should confirm three things. Default rects still hold when numbers are missing (0 0 256 256 texels, and 0 0 640 480 for the screen). An unknown line still fails the load. Alpha as the last field still closes the block.